The settings file path is built by gluing the start-up directory to "Korvalin.ini" with a hard-coded '/'. The file is also written as raw bytes with bare '\n' line ends. On Windows the path should use the system's own separator, and the saved settings should be a normal text file with the system's line ends. Linux behaviour should stay exactly as it is.

Today buildSettingsPath formats settingsPath as directory, '/', "Korvalin.ini". saveSettings writes the formatted content through replaceFileContents, which copies bytes verbatim, so every '\n' lands on disk as LF. The project is gaining a Windows build, and both choices are Linux assumptions. Texture path building is moving to the platform's separator through pathSeparator() from platform/path_rules.h, and the settings path should follow the same rule rather than keep its own literal. For writing, I use replaceTextFileContents, whose stated contract is to turn each '\n' into the system's line end. On Linux it just forwards to replaceFileContents, so nothing changes there.

The fits-or-empty logic must stay the same. Only the format changes to "%s%c%s", and the length check against sizeof settingsPath is untouched. The header comments need updating to describe the separator and the text line ends. A test should check the exact path produced on Linux ("dir/Korvalin.ini"). It should also check that a directory too long still yields false and an empty path. Finally it should check that the saved bytes contain plain LF, unchanged from before.